The history's reader process gets abandoned with "did not answer in time" once `limitStretch` times a read's limit has passed on the clock, even when the reader is still working and only getting a small share of a busy machine's processor. The read then starts over from the beginning, costing more time overall and leaving the capture unsearchable. A reader that is still getting some processor time should be waited for. Only a reader that is stuck should be abandoned.

Right now `deadlineReached` compares the wall time since the image was sent, `gone`, with `latest`. Only while `gone < latest` does it check the reader's processor time, and it re-arms the deadline if `had < allowed`. Past `latest` it abandons the process no matter how much the reader is still using the processor. The in-process recognizer ends its reads in the same way, at `limitStretch`. That part is being given a progress check based on `leastShare`, checked every `shareLook`, through `stillGetsTheProcessor`. I want the reader process to apply the same rule, so both sides agree on when a read is stuck. I could simply raise the stretch, but a read that is truly stuck would then hang for longer and a starved one could still be cut off.

So I check processor time first. Inside both bounds, behaviour stays as it is. Past `latest` with `had < allowed`, I keep waiting while the reader had at least the least share since the last look. I record the look in the request's new `lastLook`. The first time past the stretch there is no last look, so I always wait once. The next wait is the smaller of the remaining allowance and `shareLook` plus the deadline margin. The margin gives the reader's own recognizer, which looks every `shareLook` too, the chance to end a stuck read itself first. If the processor time can't be read, or `had` reaches `allowed`, the reader is abandoned as before. The tests should check that a reader getting about 5 % runs past the stretch to a correct result, and that a stuck one still ends.